The records backend and the test-day window both open the same records file, and each one holds its own database connection to it. With two connections on one file, a write from one side can run into the other's lock. Each side also sets up the file on its own. I want everything that works on a folder's records to share one connection, so that edits from the main table and from the test-day window see each other at once and don't block each other. Opening, closing and reopening the backend must keep working as they do now.

Today `SqliteBackend::open` builds its own `sqlite::Database` in read-write mode and prepares it alone. It registers the sort-key function, runs `upgradeRecordsSchema`, adds the fitness table and installs the change trail, then moves the handle into `db_`. Every later call uses that private handle: statements, transactions, pragmas and `lastInsertRowid`. The test-groups code does its own opening of the same path, with its own `Statement`s against its own handle. So one folder ends up with two connections that each think they own the file, each doing the setup work and each taking locks the other has to wait on.

The fix is to have one `RecordsSession` per file and let both users borrow its connection. `open` asks `RecordsSession::ofFile(path_)` for the folder's session and calls `reopenIfReplaced()` so a file swapped out on disk isn't served from a stale handle. It then takes `file(RecordsSession::Needs::ThreeEvent)`, which probably does the schema upgrade, fitness table and change-trail setup that `open` does inline today. I still need to confirm that the `ThreeEvent` need covers all four steps, the sort-key function included, because `readRows` and `forEachRow` depend on it. The test-groups side moves onto the same session through the gateway, so both halves end up on one connection.

I considered keeping two connections and adding a busy timeout. That only hides the contention, and the setup still runs twice. I also considered handing the backend a `Database&` from outside. But `SqliteBackend` is built from a path alone, and the backend has to keep the connection alive while it is open. So it holds a `std::shared_ptr<RecordsSession>` to keep the session alive and a raw `sqlite::Database*` for the file. Holding the pointer next to the owning `shared_ptr` keeps the lifetime simple: `close` clears `db_` and then resets `session_`, and `isOpen` becomes `db_ != nullptr`. The early return in `open` now tests the pointer. The `requireOpen` check stays, with the same message.

The rest of the file is mechanical. Every `db_` becomes `*db_` where a `Database&` is wanted, and `db_->` for `exec`, `fail` and `get`, including the `sqlite3_table_column_metadata` and `sqlite3_last_insert_rowid` calls.

A shared connection brings a few things I have to watch. `readRows` shrinks `cache_size` and restores it in a scope guard. That is now shared state, but it is put back on every exit, so it should be fine. `Transaction` on the shared handle in `store`, `add`, `restore`, `remove` and `applyBatch` would clash if the test-day side began one at the same moment. The call paths are probably single-threaded, but I should check that neither side can re-enter the other inside a transaction. `applyBatch` caches prepared statements in a local map, so they die with the call and can't outlive the connection.

Tests should pin down several things. A record changed through the backend is visible to test-groups reads on the same file, and the reverse holds too, with no busy error. Closing the backend while the test-day window still has the session leaves that window working. A close followed by `open` gives a working, open backend again. A file replaced on disk is picked up on the next `open`. The tests should also show that `forEachRow`'s ordering and `readRows`' in-memory sort still agree, which proves the sort-key function is present on the shared connection.